The command-line tool's own code shares the `rodalume` namespace name, and the factor fields are named inconsistently: `factor`, `final_norm`, and an optional `factor` mean different things across the run facts and the run report. The tool's code should sit in its own namespace, and the names should say which factor is meant. The JSON report must stay unchanged for scripts.

The tool's code lives in `namespace rodalume` while it includes `rodalume.h`. That makes it hard to tell the tool's own code from whatever that header provides, and it probably risks name clashes. I am moving the tool's code to `rodalume_tool`. That covers the args, progress, signal, exit-status and report files, their tests, and the `help_text` reference in the test that compares the help. On `RunReport`, the field `factor` holds the final factor applied, so I am renaming it `final_factor`. On `RunFacts`, `factor` becomes `requested_factor`, `final_norm` becomes `final_factor`, and `apply_norm` becomes `final_factor_for`.

The report's JSON key stays "factor", because scripts read it. `format_run_report` writes `final_factor` under that key, and the header comment notes the mapping. The report test should keep checking strict JSON with every field set, including a NaN final factor under "factor". The warnings tests just need the renamed fields.